Naming a connection profile by folder path gives messages that read differently depending on where it is typed. When `--ssh` gets a name that matches nothing, the user sees one message. When the same name is resolved elsewhere, the wording is different and leaves out the quotes and the pointer to --list. When a bare name matches profiles in two folders, the message lists them but does not tell the user to give the folder path. The usage text for --ssh also never says that NAME may be FOLDER/NAME. I want one clear, consistent message for each case, and usage text that documents folder paths.

At present the shell path does its own lookup before it falls back to FindProfileByPath. ShellChain first tries an exact match on the folder path. If that fails it calls FindProfileByPath into a scratch error string, then counts how many profiles match the name in lowercase, either by name or by path. It uses FindProfileByPath's ambiguity error when more than one matches, and otherwise formats SShellNoProfile. So there are two "not found" strings: SShellNoProfile, which is quoted and points to --list, and SProfilePathNotFound, which is bare. The ambiguity string, SProfilePathAmbiguous, gives no hint about what to do.

The cleaner fix is to make the shared strings the good ones and let ShellChain hand everything to FindProfileByPath. SProfilePathNotFound takes the quoted wording with "(see --list)". SProfilePathAmbiguous quotes the name and ends with "give the folder path". With that, SShellNoProfile has no remaining purpose and can go, and ShellChain shrinks to one FindProfileByPath call that writes straight into AError. I need to confirm that no other caller still uses SShellNoProfile. I also need to check that FindProfileByPath already covers what the shell's pre-pass did: an exact full path, any letter case, and a bare name that is unique anywhere. The folder tests suggest it does.

The usage text for --ssh should say NAME may be FOLDER/NAME. I will also reword the comment in UIOpenShell so it no longer describes the old re-lookup. Tests must pin both new message texts in the path-resolution suite and in ShellChainName. An end-to-end run should show that `--ssh PROD/web1` picks up the folder's user and port, and that a bare `web1` shared by two folders exits with status 2 and prints the ambiguity message.